Several test files each carry their own copy of the mean per-channel difference between two images. The copies have drifted apart: one checks sizes and converts to RGB32, another does neither, and a third has a block-based variant. The test code wants one shared comparison that all these tests use, so they measure image differences the same way.

The gallery test defines its own differenzaMedia. It walks every pixel of the first image, reads pixel() from both images directly, sums the absolute red, green and blue differences, and divides by three times the pixel count. It assumes both images are the same size and in a format where pixel() is meaningful. The startup-screen test has a stricter copy that expects equal sizes, converts both images to Format_RGB32 and iterates over the overlap. The print test has a block variant over 20-pixel squares that reports a mean and a worst block. These are three copies of one idea with different edge handling.

I'll have this file include a shared support header and bring DifferenzaImmagini::media in with a using-declaration, so the EXPECT_GT against 8.0 stays readable. The other two test files switch in the same way, and the print test calls aBlocchi with side 20. Because the helper probably follows the stricter behaviour, I should confirm that the 16×16 thumbnails still give the same values here, so the threshold of 8.0 keeps its meaning.